At first start, the language chosen from the system is written into the settings, so the captions stay fixed even if the system's language changes later. An unknown stored language is silently overwritten with "English". I want nothing stored until the user picks a language in the window. An unknown stored name should be removed and reported, so the system's language is followed again.

Today applyLanguageSetting reads the stored name, using the current language's name as the fallback. It selects that name, then writes the chosen name back whenever the value was missing or differs from what was read, ignoring ASCII case. So the first start always records the system's pick. An unknown name, Klingon in the test, ends up stored as "English". Both pin the captions to something the user never chose. I'll return early when no value exists. When findLanguage finds no pack for the stored name, I'll report it through reportReplacedValue, remove the value and keep the system's language. The report quotes the name only if it is UTF-8 without control characters; otherwise it calls it not valid text.

The write-back stays only for the case where a family name such as "Chinese" leads to a member. A name differing only in case is still left alone. The header comment needs rewriting to match. The AppBase tests should check two things. After a first start, "Language" is absent while getLanguageSetting still gives "English". After an unknown name, the value is removed and the current language equals getSystemLanguageName.